The TFeedbackForm constructor wraps its two AddLink calls differently from what the project's configured formatter now produces. Other dialogs have the same drift. Reformat these calls to match the formatter output, so that running the formatter leaves the file unchanged and later diffs show only real edits.

Today the Line3 and Line4 AddLink calls in TFeedbackForm break after the QRect argument. The LangText text then sits on the continuation line together with the link target, either maker.SupportMailLink() or maker.SubscribePage. That layout probably comes from an older, narrower column limit. The formatter now fills the first line through the LangText argument and moves only the last argument to the continuation line, aligned just after the opening parenthesis. The same rewrapping shows up in TAdvertForm, and other rewrapping shows up in the about form, the big information form and the notify form. I take it as one formatter pass over the whole project and not a hand edit here.

Nothing changes semantically. The arguments, their order, the QRects, the palette setup and the returned pointers all stay the same. I will not reshape the calls by hand, for example by pulling the text into locals, because the aim is to match what the tool emits. The check that matters is that the formatter reports no changes for this file and that the build still succeeds.